The end-to-end test harness can only drive the Linux build of Tessary. The Windows builds, 64-bit and 32-bit, never run under it, so their start-up refusals, drawing and input handling go untested. We want the same tests to start a Windows build under Wine, in the test Wine prefix. Each test must begin with no key or modifier state and no window left over from an earlier test. A Session should keep working on the Linux build when no build is given, so the existing tests stay as they are.

Today a Process is started from a bare executable path, and a Session takes no arguments. I assume it always runs the Linux build. Nothing describes how to launch a program, so a Windows executable has no way in. I want a small value that pairs the executable with the loader that runs it. The loader is empty for the Linux build, wine64 for x86_64, and the 32-bit loader for i686. A separate "is Wine" flag would duplicate that, so under_wine just asks whether a loader is set. The Wine tests copy the exe under another name, Other.exe, to check the wrong-name refusal, so this value also needs a with_exe that keeps the loader and swaps the file.

Wine brings shared state. The wineserver lives per prefix and keeps processes, windows and keyboard state alive between runs. If I leave it running, a held modifier or a leftover refusal window from one test leaks into the next. So I'll add a WineServer guard that kills the prefix's server and everything in it when it is made and again when it goes. It is non-copyable so the shutdown happens only once. Session keeps it in a std::optional, so the Linux build never touches Wine. The prefix itself comes from a script that runs before the tests, and wine_prefix() only names it.

The Process constructor that takes a path stays as it is. I'll add a second one that takes a Program. Its comment needs to explain why a Windows build gets no namespace of its own: the private Wine prefix already keeps it from seeing any other Tessary.exe. Session's constructor becomes explicit and defaults to linux_build(), so existing callers compile unchanged. Tests should check that a wrongly named copy shows the name refusal with or without arguments. They should check that the correctly named build shows a different message. They should check that each refusal window is 200 × 30, waits for a key and exits with status 0.